Dates before 30 December 1899 that carry a time of day come out wrong. A vCard REV such as 1899-12-29T23:59:59Z is stored as a value whose fraction is not the time of day, so it reads back on the wrong day or hour. A time that rounds up to midnight on a negative value also jumps to the wrong day. Old birthdays and revisions should round-trip, and the command-line JSON output should show them exactly. Both the millisecond and the whole-second views must agree on which day a near-midnight value falls.

Today a date and a time become one value by plain addition, here in FromTm, in the vCard ParseDateTime and in the test Date helper. For day numbers of zero or more that works. For negative ones it does not: -1 plus 0.25 is -0.75. TryDecodeDateTime truncates toward zero and treats the fraction's magnitude as the time, so it reads that as 30 December 18:00 instead of 29 December 06:00. I want one helper, CombineDateTime, that subtracts the time when the date is negative. Then the fraction always is the time of day, and every place that now adds date and time should use it.

The decoder's carry has a matching bug. When the rounded milliseconds reach a full day, it moves whole away from zero for negative values. But whole counts toward zero and the fraction counts away from it. So -1.9999999999, a hair before midnight at the end of 29 December, is the next day, 30 December (whole 0), not whole -2. The carry must always be +1. The range check also tests the raw value against kMinDate before rounding. I think that refuses times on the earliest day, whose values lie below kMinDate. Checking the truncated whole instead and leaving the ordinal check after the carry fixes that.

The CLI's DateTimeJson rounds the value to the second with llround and then decodes. That puts the rounding and the midnight carry in two places. I'd rather give TryDecodeDateTime a unitMs parameter that defaults to 1, so rounding to the second uses the same carry logic. Any unit that is zero or negative, or that does not divide kMsPerDay, is refused. The tests should cover values just either side of midnight for both signs and both units, including the earliest day. They should also check CombineDateTime's sign rule, and a CLI read of a pre-1900 REV and BDAY.